Replaying an NMEA log can hang the window. If the log chosen is a FIFO with no writer, opening it blocks for ever. If it is a device such as /dev/zero, the replay never reaches an end. A regular file with a very long line and no line end also hurts: the replay reads it one byte at a time inside a single tick, so the window stays frozen until the whole line is consumed. Only regular files should be accepted, and the refusal should give the cause. A long line should be read past in bounded amounts per tick at every pace, and the sentences after it must still be replayed.

Today `TReplayDrive::Start` opens the log with `std::fopen(..., "rb")`. It takes the size by seeking to the end and calling `ftell`, then reads up to the last 65536 bytes to find the end time. `Peek` pulls bytes with `fgetc` until it sees an LF. When a line runs longer than `TNmeaProc::kMaxPendingText`, the extra bytes are dropped, but every byte is still read inside that one `Peek` call. `fopen` on a FIFO with no writer blocks inside the call itself. On a character device the size comes out as nothing useful and the reads never end. A forty-megabyte run of NULs with no LF means a single `Peek`, and so a single tick, churns through all of it.

For the open I want to use the helper the map reader and the log recorder are moving to, `OpenRegularFile`. It returns an fd or sets a cause string. That gives all three places the same "not a regular file", "Is a directory" and strerror wording, so the message here becomes "Cannot open file \"name\": cause". With a raw fd I take the size from `fstat`, read the tail with `pread`, and keep `File` as an int with -1 meaning closed. Every `!File`/`File` test turns into `File < 0`/`File >= 0`, and that includes `Running()` in the header. The fstat failure still goes through `OpenError`. I keep `Stop()` after the open succeeds, so a refused file leaves any running replay alone.

Once `FILE*` is gone I need my own buffer. `Fill` reads `kReadBlock` at a time, retries on EINTR and throws on error with the same "Cannot read file" text. `SeekFile` calls lseek and empties the buffer. `Peek` then scans with memchr, but it stops after `kSkipPiece` bytes even when no LF has come. What it returns is a piece, marked `NextTooLong`. If the line has not ended, `SkippingLong` carries over so the next Peek knows the following bytes belong to the same long line and hands them on as skipped too. I considered simply skipping the whole line in one loop, which is what the old code did. That is exactly the hang, so the piece has to be a unit the scheduler can see.

The paces each need a rule about pieces. In Lines pace, pieces don't count as lines. I cap them at `kPiecesPerTick` per tick and schedule 0 ms when a tick delivered only pieces, so skipping doesn't crawl at LineMs. In Fastest pace the loop also breaks after `kPiecesPerTick` pieces, even if time remains. For the timed paces, `DeliverBurst` stops at a piece and delivers it alone, and `Run` reschedules at once when the next item is a piece, since a piece carries no sentence time.

There are edge cases to handle. CR stripping must only happen when Next holds the whole line, so I compute the real length first; a line of exactly kMaxPendingText+1 with a trailing CR still fits. `Start` and `Seek` reset `SkippingLong`. `Seek` scans forward from 8192 bytes before the position, and it has to remember whether each candidate restart point (burst start or last line) was inside a long line. That way, after seeking back, the rest of a long line isn't mistaken for a sentence. A burst start is always a real sentence, so it is not skipping.

The tests should cover two things. Start must refuse a FIFO, /dev/zero, a directory and a missing path with the exact messages, and Running() must stay false afterwards. Then a 40 MiB NUL line followed by "$GPGGA,1" should be played at Slow, x2 and fastest: the position may advance at most 16 MiB per tick, there should be at least three ticks, and only that sentence should be delivered.